Loading a query's result into a client dataset is slow for large results. For every row, the loader copies the row into a list of field objects and, for each "NOMBRE" or "MONEDA" column that gets a code prefix, searches that list by name to find the code column. Big listings pay this cost many times over. The loading should scale with the number of rows and columns only. The output must stay the same: the same zero-padded code before "NOMBRE", "CODIGO" before "MONEDA", case-insensitive column matching, and empty values where a column or code is missing.

Today TQelDataSet::LoadData calls Cons->GetFields() on every row, which builds a fresh QList<TQelField>. For each NOMBRE or MONEDA column, when Data->usar_Codigo is set, the valueOf lambda scans that list with a case-insensitive compare against getCodigoField() or "CODIGO". When Data->usar_Codigo is set, it also compares every column name against those two literals on every row. None of this depends on the row, so it can all be worked out once before the loop: the position of the code column, the position of CODIGO, and a per-column tag (plain, prefixed nombre, or moneda).

TQelQuery is gaining CurrentValues(), a const reference to the row it already holds, and FieldIndex(), a lookup that folds the name to lower case and returns -1 when the column is absent. I use these rather than a lookup map built inside the loader, because the query already knows its record and keeps the first of any duplicate names, which matches the first hit the old scan returned. I only ask for the indexes when the cursor is not at EOF. That mirrors the loop, which never runs otherwise, and leaves both at -1, so the index lookups never run for an empty result. A -1 index has to yield an empty QVariant, just as valueOf did when nothing matched, so I wrap it in a small valueAt lambda. For the plain column value, values.value(i) already returns an empty variant past the end, which replaces the old i < fields.size() check. The Largo_Codigo padding and the " - " joining stay as they are.

A test should load a result with NOMBRE and MONEDA both on and off. It should check codes shorter than Largo_Codigo get padded, and that codes at or over the length are left alone. It should use a driver that reports column names in a different case, a query without the code column (the prefix should be empty), and an empty result.